Date-times whose wall-clock reading falls in the hour the local zone skips in spring do not survive: building a local QDateTime from such a date and time gives an invalid or shifted value. They should keep exactly the date and time they carry, in values, decoding and stored fields alike. Array bounds also need a full check. An empty array starting at the lowest 32-bit bound has a high bound below the 32-bit range, and nothing refuses it. Bound arithmetic on such arrays overflows.

Today a Variant holds whatever QDateTime it is given, and the readers build one with QDateTime(date, time) in local time. In a spring gap that local reading does not exist, so the value comes out invalid or moved, and the date() and time() it reports no longer match what was sent. I want one helper, wallClock, that keeps the reading intact. It takes the local QDateTime when its date() and time() round-trip unchanged, and otherwise the same reading in UTC. An invalid date or time gives an invalid result. I prefer this to storing everything in UTC, because ordinary values should stay local QDateTimes and only the gap hours need the fallback. The Variant constructor, the wire reader, the field readers and the conversions from text and QDate all need to go through it. Readers should report out-of-range values as malformed or damaged rather than return invalid ones.

For arrays, Variant::array only tests the high bound against the 32-bit maximum. With lowBound at the minimum and no elements, the high bound is one below the minimum, and highBound() then computes lowBound() + count() - 1 in 32 bits and overflows. I will pull the test into checkArrayBounds and check both ends in 64-bit arithmetic. The count is clamped at 2^32 first so that a huge unsigned count cannot wrap the sum. highBound and checkedOffset will also widen their arithmetic to 64 bits before narrowing. The wire reader can call checkArrayBounds before reading any elements, instead of after building them all.

Tests should cover several cases. An empty array from the minimum bound must throw. A single-element array at the maximum must be accepted, and two elements there refused. highBound and checkedOffset must be right at the extremes. A date-time in a spring-gap hour must round-trip with the same date() and time().